This is a small tidy-up of the save-version test helper. The group label "Version N group " is built twice in SaveVersion, once for the bookmark rows and once for the group list. The filter for known files in Leftovers is a long two-line std::find expression. Both should read more simply, and the produced file contents and the set of leftover files reported must stay exactly the same.

SaveVersion builds the label version + " group " twice. It does this once for each bookmark's kColGroup cell, using k % kGroups[v], and again when it fills app.groups for g below kGroups[v]. The two sites must produce identical strings, or the saved bookmarks would point at groups that do not exist in the group file. Keeping them as separate concatenations invites drift. I'll compute the group prefix once, next to version, in the same const declaration, and have both sites append only the number. The output strings don't change, so whatever the test checks after reloading stays valid.

In Leftovers, the check skips any name found in kFiles or equal to DataFolderLock::kFileName. It uses std::find against std::end over two lines. std::ranges::count(kFiles, name) gives the same truth value when it is used as a condition: a nonzero count means the name is present. It is shorter and fits on one line with the lock-file check. count may scan the whole array instead of stopping at the first match, but kFiles is tiny, so that doesn't matter. The only thing it needs is C++20 ranges. I should check that the test target already builds with that standard and that <algorithm> is included. No new test is required; the existing ones should pass unchanged.